The decoder's source opener and the utility that opens regular files each carry their own copy of the same sequence. That sequence opens for reading without waiting on a FIFO's writer, reads the metadata, and then lets a regular file read blocking again. The two copies can drift apart. I want one shared way of opening that both callers use, with unchanged behaviour for pipes, devices and regular files.

Right now `open_file` opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO with no writer cannot hold the open. It wraps the descriptor in an `OpenedFile`, runs `fstat`, and marks the file special unless it is regular or a directory. For non-special files it clears O_NONBLOCK. `open_regular` in the file utilities does nearly the same open, `fstat` and flag clearing, but closes the descriptor and refuses anything that is not regular. I will move that shared part into the file utilities as `open_without_waiting`. It opens, runs `fstat` into the caller's `stat`, closes the descriptor itself if `fstat` fails, and clears O_NONBLOCK only for regular files. `open_regular` keeps its look-before-open and its check after the open on top of it. `open_file` shrinks to a call plus building the `OpenedFile` with `special` computed from the returned mode. Its own fcntl include is no longer needed.

One small shift: directories no longer have O_NONBLOCK cleared. That is probably harmless, since a directory is not read as a stream, but I should confirm that nothing reads a directory through this descriptor. Tests should pin down a few things. Opening a FIFO that has no writer returns promptly and is special. A regular file's descriptor comes back without O_NONBLOCK. A directory is not special. A missing path yields the system's error text. `open_regular` still refuses a FIFO with kNotRegular.